When the loop is locked, every step carries a short single pump pulse. For a charge pump this costs a pass over the modes for the pulse and for the rest of the step. A voltage PFD has no single-pulse path at all and falls to the slower general handling. Locked-loop runs should simulate these steps cheaply and accurately for both drive types.

Today CircuitFilter::Step takes a single-pulse shortcut only when mOpen is empty, which means charge-pump drive, and only when t < mStep. That shortcut is mDriven.pulseStep. It runs advanceStep for the state's own course and then adds a per-mode exponential for the pulse. A voltage PFD has mOpen set, so its pulses never reach that shortcut. A locked loop spends most of its time with very short pulses. In that regime the step can be written as the cached zero-input step plus a short series in the pulse width t. The series is built from the driven system during the pulse and from the open system after it (for a charge pump, the driven system in both places).

I am giving CircuitFilter an optional PulseSeries member next to mDriven and mOpen. I build it in forRun from the cached steps, so mDriven.cacheStep has to run before PulseSeries::make. ModalSystem exposes its step matrices through new accessors. advanceStep moves inline so that callers that need only the integral skip the output. In Step, the series is tried first. Its step presumably returns false when t is too large for the series, and the old pulseStep path and the general path then remain as fallbacks. A test should compare series results with the exact results over a range of pulse widths for both drives. It should also check that wide pulses still fall back.